The study window tests repeat the same walk over the report in almost every test: nested loops over columns, then sections, then tables, then rows and cells. The same goes for charts, where resizing, setting the data and grabbing an image is repeated. Each copy varies slightly: some include the headline figures and some do not, some trim the text and some do not. That makes the tests long and easy to get subtly wrong. I want one consistent way to read a report's sections and cells, and to draw a level chart, so each test states only what it checks.

Right now the tests reach into report::Document directly wherever they need something. flatten, section, expectShowsItsReport, opensWaitingForSpins, latestPValuesStayMarkedWhileSimulating, wordsSayWhatTheFiguresAre, studyIsReadCopiedAndExportedWhole and exportedPdfHoldsEveryFigureAndChart each loop over d.columns and each column's sections. Most of them then loop over tables and rows too. cellsOf takes only a single table, so callers stitch together the headline figures and every section's tables themselves. rowsFrom is a second, different reader that keeps only the first cell of each row. The chart tests each build a report::Chart by hand and then resize, set and grab.

I plan to add two walkers. sectionsOf returns the sections in reading order as pointers. cellsOf over a whole Document puts the headline's figures first and then every section table, with each cell trimmed and, if asked, its colour name appended after a space. The existing single-table cellsOf stays as a thin wrapper that puts the table in as headline figures. Every loop above then collapses onto these. I prefer this to a visitor or callback, because returning a flat QStringList lets tests use filter, mid and contains directly. For example, the "calcul…" count becomes a single filter(...).size() compared against 11.

A few behaviours shift, and I need to be sure they are intended. In flatten, cells now come first and are trimmed. Both windows go through the same function, so the comparison still holds. The counts in latestPValuesStayMarkedWhileSimulating now include the headline figures, which the old loops skipped. The 11, 5 and 5 only stay right if the headline never shows "calcul…", "en cours de mise à jour" or grey, so that needs a look. The grey count becomes a substring filter on " " plus QColor(Qt::gray).name(). That holds as long as no cell text contains that hex string, which seems very unlikely.

wordsSayWhatTheFiguresAre changes the most. Before, it gathered first-column texts from the first row starting with `where` to the end of each table. Now it finds the first cell across the whole report that starts with `where` and takes the next expected.size() cells. Other columns now sit between rows, so the expected list has to match consecutive cells. Probably those rows are single-cell text rows, but I need to check that. The size check becomes QCOMPARE for equality. If nothing matches, the iterator is end, mid returns an empty list, and the comparison fails instead of crashing. The test against "établir" and " 1 tirages" now scans every cell, which is a stricter check.

For the wheel chart, levelChart builds a chart with every count at the rounded mean, plus the given mean and sigma. drawn resizes the chart to 740 by 270, sets the data and grabs an image. wheelChartDrawsTheCounts and arcsAreAsWideAsTheyAre keep their meaning. arcsAreAsWideAsTheyAre now builds ArcExtremes in one brace initialisation with the hottest and then the coldest arc. scaleLabelsKeepTheirSign loses its uneven counts, which put every third number one sigma below and the rest half a sigma above the mean, and its width moves from 720 to 740. That test only checks that the scale labels at the far left are fully drawn, and the axis depends on mean and sigma rather than the spread, so a level chart should still test the same thing. I want to confirm it still finds the minus signs.

After the change, the whole suite should pass unchanged in its assertions. opensWaitingForSpins should still count 7 waiting sections. The PDF and clipboard tests should still find every cell, headline included, now through the same helper.